Showing a file in the file manager can hold a run back for the full wait of about ten seconds even when it is clear early on that the new window will never be found. This happens where the shell's window collection cannot be created (under Wine there is none at all) or where the window list cannot be allocated. Today every such failure looks the same as an enumeration that merely stopped early. The wanted behaviour: still open the folder when the collection is missing, but stop waiting as soon as finding the window is impossible. If even the first list cannot be allocated, open nothing.

Right now `collectExplorerWindows` returns -1 in three different situations. It does so when `growList` cannot allocate the first list, when `CoCreateInstance` for `CLSID_ShellWindows` fails, and when the enumeration stops partway. `OpenFolderAndSelect` ignores the result in both places it calls `g_explorerCollect`. When no open window of the folder turns up, it starts the file manager and then polls `kWindowWaitRounds` times, pausing `kWindowWaitMilliseconds` each time. With no collection, each poll returns an empty list, so the loop always runs to the end. Under Wine, which the existing collection test already handles, that means every show of a file costs the whole wait.

A partial enumeration must keep its meaning. What was found stays in the list, and a later round may still see the new window, so -1 cannot simply end the wait. I am therefore giving the two hopeless cases their own values next to 0 and -1, `kExplorerNoCollection` and `kExplorerNoList`, and keeping the int return. That fits the `g_explorerCollect` hook unchanged, where an extra out-parameter would not. In `OpenFolderAndSelect`, a `kExplorerNoList` on the first collect returns at once. Without any list we cannot tell whether the folder is already open, and memory is evidently short, so probably nothing useful can follow. A missing collection on the first call still starts the file manager, because opening the folder may work even though we cannot watch for the window. Inside the loop, either code ends the wait, but only when nothing was found. The window can then never be seen, while a found window is still brought to the front first.

Other things change with this. The header comment has to describe the new results and say that the list stays empty with them. The collection's initial `rc` becomes `kExplorerNoCollection` so that failure is reported as such. The Wine branch of `ListsOnlyFolderWindows` has to expect `kExplorerNoCollection` instead of -1.

For tests, the fake collector gains a failure code and a call index from which it answers with that code. Both are reset in the fixture setup. A table should pin down starts and pauses for each case. No collection from the first call gives one start and one pause. A collection lost at call 5 gives one start and five pauses. No first list gives nothing at all. No list at call 3 gives one start and three pauses. An early-stopped enumeration (-1) still waits the full course of 101 pauses.